The table tests fail on Windows, and the locking code behaves differently there. Three tests are affected. A case-insensitive name lookup returns a path spelled differently from the one the test expects. Tests that read a table's bytes while it is still open in exclusive use cannot read it, because Windows keeps other readers out. A flush test opens its table exclusively and then reads the file. The suite should pass on Windows as it does on POSIX, without weakening what it checks.

Today the tests assume POSIX behaviour. NamesResolveInTheDefaultFolderWithoutRegardToCase compares a->path() to path("RICLAS.DBF") as a plain string. On Windows the file system is case-insensitive, so the path probably keeps the name as it was asked for, which here is "riclas". For that case I compare with fs::equivalent under _WIN32, so the test still proves the lookup reached the same file. Elsewhere I keep the exact string check, since that is the point of the test on case-sensitive systems.

PackAndZapNeedExclusiveUse calls bytes("p.dbf") while the pack is still held exclusively. On POSIX that read works, but on Windows exclusive use shuts out even this test's own read. I move closeAll() before the read, and I add a closeAll() after the zap, before the zap sizes are checked. FlushHappensOnMoveCommitAndClose has the same conflict: it opens with use("fl", false) and later reads the file. I open it shared instead and take lockFile(), so the appends and moves still run under a lock while the file stays readable.

The locking layer has a real difference too. POSIX lets one unlockRange over a span release every lock inside it, but Windows needs each unlock to match its lock exactly. LockSet::endAppend currently frees the append byte plus records 1..keep-1 in a single range. That is wrong on Windows, so a new platform query, unlockSpansLocks, chooses between that single range and releasing each lock on its own. Under a file lock there are no record locks to drop, so that path is skipped. lockBriefly should also poll more often and wait longer, because another process appending in a loop frees the byte only for moments.